An extension stored in Shift-JIS in a settings file gets garbled. A field's value goes in and out as UTF-8, so loading such a file and saving it again corrupts the bytes, even when the user never touched that field. An untouched value should be saved back byte for byte. An edited one should be saved in the encoding it was shown in.

Today QtPageControls::SetText turns the bytes into a QString with FromUtf8 and puts that into the QLineEdit. Text reads edit->text() back, presumably as UTF-8. Shift-JIS bytes such as 0x93 0xFA are not valid UTF-8, so they decode lossily and cannot be recovered. Any load-then-save round trip corrupts them, and the device commands send the damaged value too. I want the control layer to remember, per edit field, the exact bytes it was given, the QString it displayed, and whether that display came from a Shift-JIS reading. On Text, if the widget still shows that same string, I return the stored bytes untouched. Otherwise I re-encode the new text with FieldBytes in the remembered encoding.

Only line edits need this. Combos, buttons and labels keep the plain UTF-8 path. The decoding choice itself goes in a small field-text helper with ShowFieldBytes and FieldBytes. I store the shown text after setText, though maxLength truncation may differ, and that still needs a look. A test should load a Shift-JIS extension, save it, and get identical bytes back. After an edit, the saved value should still be Shift-JIS.